Several places open or reopen a chat and then raise it and make its tab current: the tray click, the plugin's open-chat action, reopening the last closed chat, opening from a link, and the roster view. Raising the chat runs pending events, and one of those can delete the chat. The code then goes on to switch to its tab or set its input, using a window that no longer exists. Every one of these paths should stop cleanly when the chat disappears while it is being raised. If the chat survives, it should come to the front with its tab current.

Today each caller except the roster view calls bringToFront() and then switchTab() on the same pointer. bringToFront() shows the window, and showing processes queued events. If one of those events removes the chat, switchTab(), or setInputText() in openChatNow, acts on a deleted object. The roster view already guards this: it wraps the raise in vesk_callOut on itself and then looks the chat up again through the manager. The tray path, the plugin action and openLastClosed have no guard at all. Copying the roster's lookup everywhere would spread the problem around, and some callers have no buddy to hand for a lookup. So I want a single static helper on VeskChatWindow. It raises the chat through vesk_callOut, switches the tab only if the chat is still there, and returns whether it survived. For vesk_callOut to watch a chat, the chat needs a vesk_watch overload. That overload is a friend, so it can watch d, which goes away together with the handle. The tray path also has to watch this and the account, because creating the chat can end either of them.

Tests should queue a removeChatWindow before the raise, in the plugin action and in the tray click. They then check that the chat is gone, that nothing crashes, and that the blink timer is stopped. In the roster test, with tabs on, removing Ann's chat while it is being raised must leave Bob's tab current.